The default sort clause is built by pasting the two stored sort-column captions straight between square brackets. A caption containing a closing bracket can therefore rewrite every statement that sorts by default. Such captions should yield no default sort, and the user should be told so.

Today DefaultSort wraps each OrderKeyColumn result in literal "[" and "]" and joins them after "[Data].". It never checks what the caption holds. A caption like "Town], (SELECT 1) AS [Y" closes the bracket early, and whatever follows it becomes part of the ORDER BY list. The file already has QuoteName, which returns std::optional<QString> and gives none for a name that brackets cannot hold. So I route both order-key columns through it. DefaultSort then becomes optional and returns nullopt if either side fails. I reuse QuoteName rather than escaping the bracket by hand, so that one rule decides what a bracketed name may be. Empty captions should still produce "[Data].[_I], [Data].[_I]", because the key prefix keeps the name from being empty.

Every caller must now handle the optional. The fixed-caption and install paths probably just take value_or(QString()). GetDefaultSortString instead throws a RuntimeException that names both captions, so the user is told once and the method returns an empty sort. The crypt key still comes from the raw captions. Tests should cover the normal output, the empty-caption output, the nullopt case, and the single message.